Converting TI-TXT to Intel HEX is slower than it should be on the commonest input: regular data lines of two-digit hexadecimal pieces with single blanks, above all the full 16-byte line. Today each such line is checked and summed in one pass, then its digits are copied in a second pass, and the record header is formatted piece by piece. The regular-line path should do less work per line and take advantage of newer x86-64 processors when they are present. Output must stay byte-for-byte the same, and any other line or any other machine must still be handled correctly.

Right now `WriteRegularRecord` accepts a line of at least 16 characters whose length plus one is three times the count. It calls `RegularPieceSum`, which walks the line in 16-byte blocks whose phase within a piece cycles 0, 1, 2. Each block classifies bytes with compare and min tricks for digits, letters and blanks and sums the weighted values with `_mm_sad_epu8`. A final overlapping block, masked by a window, covers the tail. The digits are then copied in a second pass using `PutEightPairs`, `PutFourPairs` and single memcpys. The header comes from three `PutHexByte` calls. So every regular line is read twice and the work is spread over many small steps.

I want one pass that validates, sums and closes up the digits together, and byte shuffles are the right tool for that. They are SSSE3, though, and the build only assumes SSE2. So I gate the path at run time with `__builtin_cpu_supports("ssse3")`, cached in a static, and mark the functions `gnu::target("ssse3")`. This limits the path to x86-64 with GCC or Clang. Elsewhere the stubs return false and the general path takes the line, as it already does without SSE2.

For classification I look up the high and low half-bytes in two small tables and AND the results. The kinds are 1 for a digit, 2 for a letter and 4 for a blank. A byte such as '@', 'G' or '`' ends up with no wanted bit set. A third table adds 9 to a letter's low half-byte, so 'A' and 'a' both give 10. `_mm_maddubs_epi16` with weights of 16, 1 or 0 gives the weighed digits, summed in pairs, straight into 16-bit lanes. One lane gains at most 255 per block, and a 255-piece line has about 51 blocks, so the lanes stay well below 32767. Stepping the blocks 15 bytes apart keeps every block at phase 0, so a single shuffle takes its five pieces' ten digits. Only the first 15 bytes are tested and counted. The 16th byte is the next block's first byte and gets checked there.

The tail block ends with the line. It starts at byte 3·count−17, which is always place 1 of a piece. It is tested in full, but it counts only from byte 2+3·taken, so pieces summed already are not added twice. Its digits are stored at offset 2·(count−5). That needs count ≥ 6, which matches the old 16-character minimum. Each 16-byte store runs six bytes past its ten digits, so the record buffer gets seven spare bytes, and the checksum then overwrites the spare space right after the digits. For count == 16 I build the whole 43-character record in three registers: the packed head from `RecordHead`, the shuffled digits and the checksum pair from `kHexPairs`. I store them as three aligned-offset blocks. `CopyLine` is being changed to copy from the line's start in 16-byte blocks, so `WriteLine` should read them back in the same blocks, which probably lets the stores forward. `AnnounceUpperBits` moves after validation but stays before `WriteLine`, because a rejected line must emit nothing.

The segment and `kMaxRecordBytes` checks stay as they are. `<bit>` is no longer needed once `PutFourPairs` goes, and the include switches to `<immintrin.h>`.

Tests should pin the output for counts 6 through 17, for 16 exactly, and for 255. They should cover upper- and lower-case letters and addresses next to the 64 KiB boundary. They should put a bad byte at every position, especially byte 15 of each block, inside the tail overlap, a doubled blank, and the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'. Every such line must fall back and still convert correctly. The outputs should match the general path, ideally also with SSSE3 unavailable.